When the parameter file copy cannot be created, the program stops with only "cannot create" and the path. It gives no reason, such as a missing folder, denied permission or a full disk. The message should state the system's reason so users can fix the cause without guessing.

Right now copy_parameter_file calls OutputFile::open for the copy, and on failure it calls stop_with_message with the quoted path and nothing more. The system's reason is lost, even though errno should still carry it at the point where open returns false. Other places that create or write output files are getting the same suffix via refusal_reason(errno), and the write-failure test now expects a ": File too large" tail. So the fix here is to append refusal_reason(errno) to the message and include <cerrno>. That keeps this stop consistent with the others and avoids building the text locally with strerror.

Edge cases need care. errno has to be read right after open fails. The concatenation does that, because the only other thing evaluated first is string building, which probably doesn't touch errno.

Some refusals that open reports on its own may already print their own message, such as the folder standing under the temporary name. I still need to check what refusal_reason gives when errno is 0.

A test should pin down the exact stop text for an uncreatable copy path, for example one whose parent is missing.